Two test files for the terminal session each build the same scaffolding by hand. Both create settings and a screen, start a loopback server, point the address and port at it, construct a TermSession, and define the same connect-and-wait helper plus a "was this text echoed" check. The copies have already drifted: one calls the check Echoed, the other Shown. I want the session setup, the connect step and the echo check defined once and shared by these fixtures. Each test should keep only what is particular to it, and the same assertions should keep passing.

Right now TransferFixture owns Settings, TMudScreen, a LoopbackServer and a unique_ptr<TermSession>. In SetUp it copies "127.0.0.1" and the server's port into settings.addy and settings.port, fills TermServices with its RecordingBoxes and TerminalLog, and constructs the session. Its Connect asserts that TermConnect returns 0, runs the loop until the session reports Connected within 5s, and then asserts that the server accepts. Echoed looks for a substring in session->RecentText(). The session fixture in the other file repeats all of this almost line for line and calls its check Shown. That duplication is what I'm removing. I'm putting it in a shared SessionHarness header under tests/term and having both fixtures inherit from it next to ::testing::Test.

The loop stays a member of each fixture instead of moving into the harness. So the harness needs the loop passed in: Open(loop, services) builds the session, and ConnectOn(loop) does the connect dance. Each fixture keeps a Connect() wrapper so the test bodies don't change. One edge case is destruction order. Base subobjects are destroyed after derived members, so the harness's session would outlive the fixture's PollEventLoop and its boxes and log. The session uses the loop, and probably the services too. Each fixture therefore resets the session in its own destructor, before its members go away. The transfer fixture still passes its own TermServices with only boxes and log set. The session fixture can use a recorded set of services from the harness, called Recorded().

In this file the include list drops PollEventLoop, TermSession, LoopbackServer and TestSupport and brings in the harness instead. That assumes the harness pulls those in transitively, which I should confirm when the build runs. Call sites move from Echoed to Shown. The existing assertions are the test here: the pasted "say hi\r\n" is shown once connected, and nothing is shown and no box appears without a connection. No new test is needed.